The scale benchmark always repeats each action and each isql statement exactly three times and stays silent until the very end. On a big database a full run is slow, and there is no sign of progress or memory growth along the way. I want to set the number of repetitions through the BENCH_RUNS environment variable, keeping three as the default. I also want each measurement printed as soon as it is taken.

Today `Runs` is a `constexpr int` fixed at 3. `measure` takes the median of that many timings for each action and calls `isqlMs` for the same statements. Each result goes into `results[name]`, and nothing is printed until `main` reports at the end. To let the count vary, I make `Runs` a plain mutable int and set it in `main` after the `QApplication` is built, from `qEnvironmentVariableIntValue("BENCH_RUNS")`. That call returns 0 when the variable is unset or not a number, so I clamp with `std::max(1, ...)`. Otherwise a bad value would give zero runs and a median of an empty vector. An unset variable has to keep the old default of 3 rather than drop to 1, so I check `qEnvironmentVariableIsSet` on its own. The comment at the declaration needs updating to say this.

For progress, I print each entry right after it is stored. The line holds the name, our median, the isql time, and resident memory taken from `statusKb("VmRSS:")` divided by 1024. I flush stdout each time so the output shows up live even when piped. A check should cover three cases: unset gives 3, BENCH_RUNS=1 gives one run, and a value of 0 or garbage still gives at least one run.